Pages are looked up by their object-name strings such as "tsMessages" or "tsSchedule". A misspelled name compiles and then fails quietly at run time. Pages should be addressed by a checked identity instead, so a wrong or missing page is caught at build time.

Right now the page table's PageEntry holds only a name, caption, group and factory, and pagesOf returns a QStringList of names. Callers such as ShowWeatherSettings, buildPages and the firmware control pass QStringLiteral names to page(), and WindowServices::ShowPage takes a QWidget*. So every lookup is a string search, and a typo or a renamed object only shows up as a null page at run time. ShowWeatherSettings even guards each lookup in its loop with an if for that reason. I want each row to carry a PageId from a new page_id header. pagesOf then returns QList<PageId>, and the window keeps pages_ indexed by id.

Keeping the names and adding a compile-time check on the strings is not enough. Indexing by id needs row i to be id i, so a static_assert in the table's source checks that order and that the row count equals kPageCount. The header needs QList and page_id.h. Every caller of pagesOf and of the string-based page() must move to ids, including setTabVisible and ShowPage. A test should check that the pages of each group come back in tab order, and that page(id) returns the widget whose objectName is that row's name.